When I type names into an event's element field (actors, places and so on) that are not elements yet, and then open the picker to tick more names from the list, those typed names do not appear there. So picking from the list quietly loses them. The picker should keep every name I already typed. It should show them ticked, and mark them as not being elements until the event is saved.

LoadElementList splits g.SelectedElements into the names to tick and clears the list widget. It then adds one item per name that elementsOfType returns for the type, ticking an item when any typed name matches it by textrule::sameName against the trimmed element name. A typed name with no matching element never gets an item. Whatever the picker returns therefore leaves it out. The cause is that the list is built only from the database. I will keep the element names in a local list so I can check against them afterwards. Then, only for the checkable picker, I will append each leftover typed name as a ticked, user-checkable item.

Typed names are appended at the end rather than merged into the sorted list, so the user can see they are separate. Italics and a tooltip mark them as not yet elements. I will skip empty entries. I will also skip typed names that already match an element, or that match each other under sameName, so duplicates differing only in case or spacing show once. The non-checkable list returns early and stays as it is. A test should cover several cases: a typed non-element appears once, ticked and last, while a typed name matching an existing element ticks that element without adding a second item. Whether saving the picker's result still routes these names through element creation needs a look.